The agenda command has two problems. When the requested period spans a long time, such as centuries, it collects every occurrence into one list before printing anything. That can mean millions of events held in memory at once. Its date arithmetic is also wrong for dates before 30 December 1899: the end of a whole day and the check that --to is not before --from give wrong answers there. Agenda should handle any period within the calendar correctly and print events as they are found, in both text and JSON output.

Right now RunAgenda builds `to` by adding kEndOfDay to a day's midnight. It checks `to < from` on the raw doubles. Then it fills a TSchedulerFilteredEventList from session.Storage().GetEvents and loops over it to write either JSON or text lines. With the date-time encoding we use, a day before day 0 keeps its time of day as a negative fraction. So `date + kEndOfDay` on such a date lands just after the start of the next day instead of at the end of that day. A plain `<` between two times on the same pre-1899 day also runs backwards. The Days header now provides IncDateTime and TimeLine for exactly this. I'll use IncDateTime wherever kEndOfDay is added and compare through TimeLine(to) < TimeLine(from). The add command needs the same fix for its --finish/--start check and its finish arithmetic.

For memory, the list is only an intermediary: each event is formatted once and never revisited. So I'll pass GetEvents a list that writes each event as it is handed over, a TStreamedEventList taking a callback that receives a TSchedulerControlEvent&. The JSON writer's BeginArray and EndArray go around the GetEvents call, so the array stays well formed. The text branch writes EventLine per event. Order should stay whatever order the storage delivers, which is probably the order the filtered list held before. That is worth checking against how GetEvents fills its list, in case the filtered list sorted or deduplicated anything. The streaming list itself also still needs writing.

Tests should cover these cases:
- An agenda for a single day before 1899 includes events late in that day.
- A --from/--to pair on the same pre-1899 day with --to after --from is accepted.
- A reversed pair still raises "--to lies before --from".
- A long multi-year range produces the same output as before in both text and JSON form.